A presentation page that is longer than the screen shows only its top part for its whole turn, so anything further down a long page is never seen. Each page should be able to say, in its own Scroll setting, that it moves smoothly down to its foot while on show. It should either move at a set speed or be paced so that it reaches the foot as its time ends. A visitor's input, navigation mode, a pause, or a move to another page should stop the movement, and a page that has left the show should return to its top.

The stage port, BrowserStage, can load, renew and unload browsers but has no way to move the page on show. The player decides when a page starts and stops moving, so the stage needs two calls: Scroll, taking a browser, a speed and the time left, and StopScroll, taking a browser and whether to go back to the top. StageWindow implements both by running JavaScript in the page through runJavaScript. I run it in QWebEngineScript::ApplicationWorld, so the page's own scripts cannot see our state or replace the scrollTo we call.

The script starts a requestAnimationFrame loop. A speed of 0 means pacing: each frame takes the room left to the foot and divides it by the seconds left. Those seconds are clamped below by the frame's elapsed time and by 0.001, so the division never runs by zero or backwards. I keep our own y and move from it each frame instead of rereading scrollY. A layout that rounds the position would otherwise hold the page back. I pass behavior 'instant' because a page's smooth-scroll CSS would fight the per-frame steps. If scrollHeight is no larger than clientHeight, the page is too short to move and nothing happens. A run counter on window stops the loop: every new Scroll or StopScroll increments it, and an older loop sees the mismatch and returns. This covers a page told to move twice, and a stop that arrives while a frame is pending. StopScroll with toTop also jumps back to 0.

The interface, the FakeWorld fake, the settings table, a Scroll field on PresentationPage, and the document warnings all need to change with it. So does the player's logic in player_scroll.cpp. The player test should pin the order of the calls: Scroll with "0/10" when a page is paced, "120/10" at a fixed speed, Still on a key press, navigation mode, a pause or a link, and Top once the page is behind the next one. The JavaScript itself is probably only checked by hand.